Saving a file and opening a file for writing report the same kinds of failure in different words. Opening maps the system's reason to "Path not found", "File not found", "File access denied" or "I/O error N" by one set of rules. Saving keeps its own, shorter set. So a save that fails with ENOTDIR or EISDIR shows a bare "I/O error" number, where opening the same path would say "Path not found" or "File access denied". Programs that check these messages should get one answer for one cause, whichever statement hit it.

Today throwOpenError sits in the file-local part of this source, above the Unix helpers, and only RegularFile::open calls it. It turns ENOENT or ENOTDIR into "Path not found" when the mode writes and the parent folder is missing. Otherwise it gives "File not found" for reads or ExistingOnly, and "File access denied" for other writes. EACCES, EPERM, EROFS and EISDIR become "File access denied", and anything else becomes "I/O error" with the number, using EIO if the number is zero. saveBytes has its own copy of these rules, and the copy has drifted. It only checks ENOENT for the missing-folder case. It treats errno 0 as access denied. It lets ENOTDIR and EISDIR fall through to "I/O error N". The cause is plain duplication.

Rather than patch saveBytes's copy to match, I want one mapping with two callers. So I move throwOpenError into the RegularFile namespace, next to open and tryOpen, so saveBytes can reach it. I also qualify the call in open. The function body stays the same. RegularFile's header probably needs a declaration for it, and that still needs a look. saveBytes then passes QIODevice::WriteOnly and errno. When QSaveFile fails with errno still 0, it passes EACCES instead, because that case most likely means a folder the program may not write to. This keeps the old "File access denied" answer instead of letting the EIO fallback turn it into "I/O error 5".

While I'm in saveBytes, I fold its pre-check into a single exists() test guarding "not a file or not writable". The logic is the same. Tests should pin down the following for a save. A target in a missing folder gives "Path not found". A path whose parent is a regular file (ENOTDIR) gives "Path not found", not an I/O number. A read-only target and a target that is a folder give "File access denied". A failure with no errno also gives "File access denied". Existing tests that open files for reading or writing should keep their current messages.